When the data-set prompt gets a number that names no entry in the listing, there is a scenario check that the screen refuses it. No unit-level check confirms that the program itself touches no files in that case. We want a test showing that such a number opens nothing beyond the listing and writes nothing, so that a stray open or write fails loudly.

The existing data-loading tests drive whole scenarios and compare screen cells, for example the wrong-name message. They never look at which files were asked for. I want to call SelectAndLoadDataSet directly on a StudyBench, whose disk is an in-memory disk that logs every file it opens and writes. The plan is to seed data/BASENAME with three entries, type an out-of-range number and Enter, and expect ProgramEnd once the scripted keys run out. That means the program went back to waiting for input. Then I check that the only file opened is data/BASENAME and that nothing was written. The cases are 4 (one past the last entry), -1 and 32767, to cover both ends.

For this, StudyBench has to use the shared ScriptKeys and MemoryDisk doubles, so the scattered per-file key classes give way to one type. I also need to confirm that the shared MemoryDisk really exposes opened() and written(). I'm putting the test in its own namespace block after the current one so the scenario tests stay as they are.